In physical mode, charge that goes past a pixel's full well is simply clipped and lost, so saturated stars show no column bleeding the way real CCDs do. Overflowing charge should spill along the column into neighbouring pixels. There should also be a way to turn this off and keep the old clipping, which users would call as `--no-bleed`.

Today `Detector::Read` walks the band and calls `Count` for each pixel. `Count` draws Poisson electrons, clamps them to `fullWell_`, adds read noise and converts. The excess above the full well just disappears. The spilling itself is computed elsewhere as a list of `BledPixel` entries, each with an index, a full flag and a spill amount, in band order. So `Read` needs an overload that takes that list and a second `RandomStream`. The existing three-argument `Read` forwards to it with an empty list, so callers that don't bleed behave as before.

The key constraint is that bled pixels must not shift the random sequence for everything else. So I still call `Count(random, …)` for every pixel, which consumes the draws it always did. For a bled pixel I then overwrite its value with `BledCount` drawn from `bledRandom`. `BledCount` gives a full pixel exactly the full well. Any other bled pixel gets its own Poisson draw plus the rounded spill, capped at the full well. Both cases get read noise. A test should show that non-bled pixels read identically with and without bleeding, that full pixels come out at the full-well count before noise, and that the flag disables spilling.